Several test files each carry their own small helper for creating, writing or reading a scratch file (Touch, ReadAll, ReadBytes, WriteText), and they behave differently, especially on failure. The deck image-file test is one of them. Tests should share one way to write and read test files so failures are reported consistently and the copies stop drifting.

Today the deck image-file test defines a local Touch that opens a file for writing and returns whether that worked. The test then wraps each call in ASSERT_TRUE to create img/Dots.gif in the script folder and packed.png in the zip folder. Other tests have their own variants. One Touch asserts inside itself. Some readers return a placeholder such as "<missing>" or "<unreadable>" when a file cannot be read. One WriteText writes the contents as well. The duplication is the problem.

I'll rely on a shared TestFiles.h that offers WriteBytes and ReadBytes. Here the two empty files become WriteBytes calls with empty contents, and the local helper and the QFile include go away. WriteBytes is called without an assertion around it, so it probably has to report a failed open itself; I need to check that it does. Whatever the test does with these files after creating them stays the same.